The C++ sources do not follow one formatting style. Some function bodies open their brace on the same line as the signature and others on the next line. A short case label such as `Cause::None` is sometimes written with its statement on the label line and sometimes below it. Long call arguments and comparison operators wrap in different places. The same is true of the command-line tool, the tests and the vocabulary session code. The whole tree should be brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

Right now the vocabulary session file mixes styles. The anonymous-namespace helper `openTitle()` puts its opening brace on the signature line, while every member function below it puts the brace on its own line. In `reportKeptReadOnly` the `==` of the `MessageAnswer::Yes` comparison is left dangling at the end of a wrapped line. The empty `WriteRefusal::Cause::None` case takes two lines. The `reportRefused` calls in `refuseUnreadableName` and `openVocabulary` align their `tr(...)` text after the first argument on the opening line. None of this is a bug. It comes from code written by hand, or under an older formatter configuration, so running the formatter now would rewrite these lines in some later, unrelated change.

I want a purely mechanical pass over the whole tree. I will not hand-edit just this file. Fixing only the spots I notice would leave the next formatter run to rewrite something else. So the convert command, the hostile-file tests, the keyboard-backend test and the write-refusal code get the same treatment in the same sweep: short cases on one line, binary operators starting the continuation line, and long arguments broken onto their own line. The rule I follow is that only whitespace and line breaks move. Every string literal, every `.arg(...)` chain and every translation context such as "lexmint::VocabularySession" stays character for character the same, so translations and messages are untouched.

No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved. A formatter check in dry-run mode across the tree should then report no differences.